Two places reserve a fresh file name from the naming pattern, adding " (2)", " (3)", … on a collision: the automatic save after a capture and the save dialog. Each has its own loop, and they disagree on which errors mean "name taken". Both should behave the same.

Today CKarvoCore::AutoSaveCapture builds each candidate with kv::FitPath, leaving room for the writer's temporary name (MAX_PATH - 1 - 32). It creates the file with CREATE_NEW and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to attempt 10000. ReservePatternName in the dialog code does the same with MAX_PATH - 33, but it retries only on ERROR_FILE_EXISTS and drops the error code. I'll move one routine into the file-IO code next to WriteFileAtomic, so both callers share it. That file then needs settings/NamePattern.h for FitPath, and the dialog code can include settings/FileIO.h in its place. The routine returns success and fills the path, plus an error out-parameter: ERROR_FILENAME_EXCED_RANGE when FitPath gives up, otherwise the last CreateFileW error.

AutoSaveCapture still needs the attempted path, or the folder if the path is empty, for its failure report, and it passes the error on to fail. The dialog only wants the path or an empty string. A test should pin down four things: a clash gives " (2)", ERROR_ALREADY_EXISTS also counts as a clash, an over-long folder gives the range error, and any other error stops at once.